Two gaps in saving a retail ticket. When stock runs short, the cashier gets only a bare "insufficient stock" outcome, with nothing naming the goods or how much is missing. They need a message naming the goods with its code and the shortfall. Separately, a ticket with a negative-quantity line saves even for a user without the retail-return right. Such a ticket should be refused, leave nothing written, and be flagged as a refused return.

SaveTicket opens a transaction, inserts the lines scaled by doses through insertLines, and then moves stock. When the move fails it copies moved.reason into error and moved.insufficient into the result, so the caller only knows that some row was short. The move result already carries stockId and shortBy. I will add a helper in the anonymous namespace. It looks up singprof joined to goods by F_id, trims the goods name, and builds "name（编号 spid）库存不足，还差 N" using Money::numberText(Money::round2(shortBy)). If no row is found it falls back to "库存ID n", so the text is never empty. The result's shortText is filled only when moved.insufficient is set. Missing rows and rows of other goods are not shortfalls and keep an empty text.

For returns, I check every line for qty < 0 against Session::current().mayEnterReturns() after the transaction starts and before insertLines. I set error, set result.returnRefused, and return before anything is written. This reuses the same rollback path as the other failures. The result struct still needs its shortText and returnRefused fields added. Tests should set the session user and retailReturnFlag per row and cover several cases: a single line over the stock, two lines on one row whose sum exceeds it (both expecting short by 1 with the amoxicillin id), the missing or mismatched row cases with empty text, and a negative line without the right. Each case should leave lsproofs, lsproofm and qhdj empty.